Larkspin always keeps lks.dat, courses.dat and report.htm in whatever folder it is started from, and it ignores its command line. Users want to choose a data folder with --data-dir or use their own data folder with --user-data, and the desktop menu needs that too. --help and --version should work without a display, and a mistake should end the program cleanly with status 2.

Right now main builds CScorecardApp straight from argc and argv, and InitInstance passes QDir::currentPath() to the window as the place for its files. Nothing reads the arguments, so there is nowhere to pick a folder. Parsing inside the QApplication would be the obvious route, but constructing it needs a display, so --help, --version and a bad option would fail on a headless terminal. I'll parse first on a plain QStringList built from argv. If the options say to exit, print output to stdout and errors to stderr and return that status. Otherwise prepare the folder, returning 2 on a problem, and only then hand options.dataDir to the app constructor. That also means the program's identity has to be set before parsing, and setApplicationVersion moves out of the constructor.

Edge cases: Qt's own single-dash options such as -session and -platform must keep working, a path that is a file is an error, and so is a folder that cannot be created. Tests should run the real executable and check that help and version exit 0 and create nothing. Mistakes should exit 2 with a "larkspin: " prefix before any window opens. The window should read and write only in the folder it is given.